Sequence nodes with many outputs have no test coverage. Pin lookup by name is meant to scan a small node's pins but use a map once a node has more than 16 pins. A Sequence node renumbers its "Then N" outputs whenever one is removed, and those renames have to stay correct on both sides of that size. I want a test that builds a Sequence with twenty outputs and checks that it runs them in order. It should then remove outputs one at a time until the node is small again, checking after each removal that the names and the run order are still right.

Today a node keeps myPinIdsByName, which maps a name to a pin id, and every by-name lookup goes through it and then into myPins. I am replacing that with two lookups. One is myPinsByName, which maps a name to a pin pointer. The other is myNamedPins, a list of name and pointer pairs that is scanned while the node is small. AddPin, RemovePin and RenamePin each have to keep both structures in step. RemovePin must drop the entries before the pin is moved out of myPins, otherwise the entries would hold a pointer to a pin that no longer exists. RenamePin must rewrite the name in the list entry as well as re-key the map. The existence checks in RenamePin and the CreateDynamic functions now go through FindPinByName, so they follow whichever path applies to the node's current size.

The Sequence node is where this can break without anyone noticing. Removing one output renames every output after it, and each of those renames is refused if FindPinByName still finds the target name. So if one structure goes stale, renumbering can stop partway, or a later lookup can return the wrong pin. The graph-level test covers renames, removals and additions on a 3-pin node and a 20-pin node. What it does not cover is the renumbering path through a real node that shrinks from one side of the threshold to the other.

The test builds twenty outputs through JSON. The first two are probably the node's fixed outputs, and the rest are given as dynamic pins, "Then 2" to "Then 19". Each output is wired to its own print node. With the input that makes 21 pins. The test then repeatedly removes the pin currently named "Then 3" and keeps going until four outputs remain, which brings the node below the threshold. After each removal it checks three things: that "Then {count}" no longer resolves, that "Then {count-1}" still does, and that a run prints the remaining values in the expected order. The last check is the one that shows each name still leads to the right pin and edges. SCOPED_TRACE records the current count so a failure shows the size at which it happened.